Several places, among them the CLI test helper that builds a reduced observation from a measurement, each repeat the same three-step reduction: interpolate the ephemeris, reduce the spot position, update the spot area. The copies can drift apart in order or content. One shared reduction step is wanted, so that the window, the tests and batch reduction compute the same result.

Right now the test helper Reduced fills a TObservation from a TMeasurement, sets the table year, and then calls InterpolateEphemeris, ReduceSpotPosition and UpdateSpotArea one after another. Other setup code, such as the StartingObservation functions, repeats the same three calls in the same order. The order matters, because the spot area is probably computed from the reduced position, which in turn comes from the interpolated ephemeris. Any caller that leaves out a step or swaps two of them gets a quietly wrong observation.

I am putting the sequence behind a single ReduceMeasurement(obs) in measurement_reduction.hpp and switching every caller to it. That includes this helper, so it stops pulling in interpolation.hpp and spot_reduction.hpp. It still uses spot_area.hpp for other things, so that include stays. SetTableYear stays the caller's job, since the callers choose the year in different ways. The CLI reduce command is being split into smaller files as well, and it should use the same function. Tests should check that Reduced gives the same values as the old three-call sequence.